Pictures embedded in documents come out badly on the faxed page. The page raster becomes one-bit by cutting each grey pixel at a single fixed level. Photos and shaded images therefore turn into solid black blobs or vanish, and every mid tone is lost. Antialiased text edges also pass through that cut, so glyph outlines depend on it. Grey picture areas should keep their tone as a dot pattern whose density follows the grey level. Text, rules and pure black or white areas should stay crisp and unchanged.

Today rasterToPageBitmap marks a page pixel black whenever its grey value is below kBlackThreshold, which is 160. renderDocument paints with Antialiasing on, so text edges are grey and their look hinges on that cutoff. Pictures lose all tone because anything lighter than 160 becomes white and anything darker becomes solid black. The cause is the single global threshold, applied the same way to content that should be binary and to content that is truly continuous.

I'm splitting the two cases. I switch off Antialiasing and also TextAntialiasing on the painter, so text and rules land as pure 0 or 255. SmoothPixmapTransform stays on so that scaled pictures keep their grey. In the conversion, 255 is skipped and 0 always becomes black. Every other level is compared against a 4×4 Bayer ordered-dither matrix, scaled to thresholds of 16k+8 and indexed by x&3 and y&3. I prefer an ordered dither to error diffusion. It needs no per-row state, it gives stable dot patterns that compress predictably in fax coding, and it cannot smear grey into the white around text. kBlackThreshold is no longer used, so it comes out of the header, and the header comment should say grey is dithered.

A test should fill squares at 0, 128 and 224 on a white page. The black square should be fully black and the white area empty. The 128 square should come out near half black and the 224 square near one eighth, with some tolerance. The corner mark at (1659, 2151) should still be set.